Loading a deeply nested SVG drawing kills the whole process. The image library's XML parser ends the process on a drawing whose elements nest more than 600 deep, and this happens whether the library recognises the drawing itself or we recognise it. Such a file should be refused with a proper message, like any other picture we cannot take. A separate issue: a per-request memory cap meant for drawing is applied to every coder. That breaks readers such as PICT, which need large blocks for pictures within the bound.

Today FormatToRead asks MagickCore's SetImageInfo whether it recognises the bytes. If it does, FormatToRead returns an empty format and the library picks its own reader. If not, BeginsSvg gets a chance to claim the bytes as SVG. In both paths the drawing reaches the library's SVG reader with no check on how deep it nests, and a drawing nested too deep ends the process inside the library. I need the name of the recognised format, not just a yes or no, so I'm moving that probe into a shared RecognisedFormat that returns info->magick. FormatToRead then runs the nesting refusal when the library recognises the bytes as "SVG" and also when BeginsSvg claims them. The nesting counter lives in its own unit, svg_nesting. It should probably read the bytes through the same XmlCharacters view that BeginsSvg now uses, so that UTF-16 drawings are counted correctly. That still needs a look.

The second part concerns EnsureMagick, which caps every single memory request at 32 bytes a pixel of the bound, or the policy memory where that is less. That cap is for drawing, and PICT needs more than it allows. I'm making the cap a scoped guard, DrawingRequestLimit. Its constructor applies the cap only when the coder's module is SVG, MVG or WMF, and its destructor sets the limit back to SIZE_MAX. In ReadInterleaved I construct it before ReadChecked. I pass the explicit format, or the recognised one when the format is empty, so the guard catches drawings the library picked up by itself. Other read paths that draw may need the same guard; I should check them.

The tests should cover three things. A drawing just under the nesting limit still loads, and one just over it is refused instead of crashing, in both the library-recognised and the BeginsSvg paths. UTF-16 drawings with either byte order mark load and match the UTF-8 pixels. A large PICT within the bound is no longer starved by the cap.